Today, if the program ends while documents have unsaved edits, those edits are lost. This can happen through a crash or by being told to quit. Unsaved documents should be kept between runs, and on the next start the user should be offered them again once the main window is up. If keeping them fails, the user should be told where they look.

Right now the application object owns the document manager, the module list and the main frame, and nothing keeps unsaved documents anywhere outside memory. I am adding a recovery object to the header. It is forward-declared and held as a raw pointer that starts as nullptr, sitting between m_modules and m_mainFrame. It is parented to the app in InitInstance and created right after registerTemplates, so it sees every template. It is built with the document manager and a root taken from XDG_DATA_HOME and HOME. The header exposes recovery() so other code, probably the modules or the frame, can reach it. A private startRecovery() defers offerRestore through a zero-delay single shot.

Timing is the edge case. With the splash, startRecovery must hang off CSplashDialog::closed, alongside InitialShow. Without the splash it runs right after InitialShow. Either way the offer appears over a shown window. ExitInstance calls writeNow before saving settings, so documents left open on quit survive. Failures go to the output log and the status bar. A test should check that the offer comes only after the window shows, in both the splash and no-splash cases, and that quitting with unsaved documents leaves them to be offered on the next start.